The ASCII export code and the startup command-line code each carry one of the two routines that load data into a document's current graph: clipboard paste and file import. Export should not depend on the document or on import, and these two near-identical routines belong together.

Today the ASCII export header forward-declares CTarnDoc only so it can declare PasteText. Its source pulls in tarn_doc.h and ascii_import.h just for that function. PasteText reads clipboard text into the current graph, shows the clipboard-worded message on failure, falls back to linear axes, applies log flags, autoscales and marks the document modified. ImportFile sits with the startup command-line code and does the same steps for a file. Another difference is that it stays silent for WAV failures. The two belong to neither place. I am moving both, unchanged, into a new document-level import unit. Merging them into one helper is the other option, but the differing message wording and the WAV exception make keeping them separate and behaviour-identical the safer step.

After the move, the export header no longer needs the CTarnDoc declaration, and its source drops the document and import includes. The startup code includes the new header in place of ascii_import.h. The new header still has to be written with both declarations and their comments, and every other caller of PasteText or ImportFile, probably the clipboard and file-open handlers, needs its include updated. Tests should pin down that a failed paste returns false and keeps the sets read before the failure. They should also check that WAV import failures stay silent and that a successful load marks the document modified.